Removing the package can destroy the user's data. On a real removal, the setup library's Uninstall_Init deletes the whole installation folder. That is fine for a dedicated folder such as "app" below the device. But if the program was installed straight into the device folder, the same removal also takes messages.db, pim.vol and registry.db with it. A removal should take only the files the installer put there and leave everything else where it was. It should still clear the program's registry settings as it does today.

Today the setup hooks tests model an installation by creating an "app" folder and an empty zorvanetext inside it. The fixture's SetUp does this, and so does each case of RemovalCleansUp. Uninstall_Init is then called with that folder. On a real removal it removes the folder as a whole, which is what AppExists checks. Nothing tells the library which files in the folder belong to the package, so deleting the folder is its only notion of cleaning up. That is harmless below the device but ruinous when the folder is the device itself.

The fix is for the installer to leave a record of what it copied. Uninstall_Init should then remove only the recorded entries, and only while they are as installed. After that it drops the folder if it is empty. The alternative the current code invites is to keep deleting the folder and refuse when it "looks like" a device folder, for example because a registry.db is present. That is a guess that misses other user files. An explicit record is exact and is shared with the zvdevice installer command, which now writes the record when it copies the package.

This changes what the tests must set up. A bare program file with no record would now count as not installed by the package, so the removal would leave it. I am folding the setup into a static InstallInto(dir) helper. It creates the folder, writes zorvanetext, closes it, and then records it with zv::InstallManifest::Record(dir, {"zorvanetext"}, &error), asserting success and printing the error otherwise. The close has to happen before Record. The record probably captures the file's state, and an unflushed handle could make the file look changed later. Because InstallInto uses ASSERT_TRUE, it has to return void, and a failure inside it only ends the helper, not the caller. That is acceptable for setup. SetUp and each RemovalCleansUp case both call InstallInto, so the existing expectations keep exercising a real recorded installation.

For the new case, RemovalKeepsWhatTheInstallerDidNotPut, I install into device.Device().Path() itself. I plant the program settings through the registry and write some content into messages.db and pim.vol, so they are real user files next to registry.db. Then I call Uninstall_Init on that folder. The test pins down four things: Uninstall_Init answers 0, zorvanetext is gone, all three data files still exist, and ProgramKeyExists is false. The last check shows that keeping files does not mean skipping the registry cleanup.

The rest still needs a look. That includes Uninstall_Init's removal path in the setup library, which files the record lands in, and what the library does with a folder that has no record. The existing test that every entry point answers 0 (a registry that is not one, no folder, a null folder) must keep passing with the new logic. The installer command tests cover what is printed for kept files and the refusal of an unrecorded folder.